Saving a large batch, such as one page of an import that writes tens of thousands of objects, holds up the context's thread for the whole database write. The thread cannot go on with its next piece of work until the rows are on disk. I want such a save to return once it has captured what it must store, with the write finishing in the background. The next save should wait for that write first. If the write fails, the context should take the lost changes back in memory and report it, instead of going on as if they were stored.

Today writeChanges allocates keys inside the transaction and gives each new object its real ID. It then calls sqlite->insert, update, remove, link and clearKeptValues directly on the live ManagedObjects. The store binds values from propertySlots as it goes. save runs this write on another thread and waits on a promise. Any change made in the turns meanwhile has to wait, because the writer is reading the objects and pending lists. The context is effectively parked until commit, and for a big page that wait is the whole write.

The root cause is that the write reads objects the context owns. Running the existing write longer in the background is not possible, because the context would then change objects under it. So I split the work. prepareWrite runs on the context's thread and takes everything the write needs as plain data in a PreparedWrite: insert and update RowImages from the store, to-ones reduced to keys and entity names, the deleted IDs, the many-to-many link changes, and the kept-value clearings. writePrepared then only replays that data against a SqliteStore. The synchronous writeChanges uses the same pair, so there is one source for the logic. While doing this I cache the many-to-many relationships per entity, since a large page would otherwise scan the relationships again for every object.

Keys are the other shared state. I add reserveKeys, which hands out keys ahead of the transaction without writing the sequence. It runs under the coordinator lock, and nextKey takes the larger of the stored sequence and what has been reserved. The writer then calls keepKeysBelow, which uses max(next, ?) so that a later synchronous allocation can never be pushed back. allocateKeys becomes nextKey plus keepKeysBelow. The behind writer takes the coordinator lock itself. I make writeChangesBehind wait until the writer holds that lock before it returns, calling the scope's turn every 5 milliseconds meanwhile, so that a following save cannot slip in ahead of it. Kept sums are not carried in this write, because carrying reads the context's objects.

Not every save qualifies. A save goes behind only if SaveWriteScope::writesBehind accepts its size and there is no save metadata provider, no outcome handler, and no pending kept clearing. Those features either need to hear the save's record or need a clearing written over every row.

Because the save returns early, didSave and takeUpSave have to wait for the result. save stores the ContextSaveInfo on the write-behind record. settleWrites, which every save calls first and which is public, emits didSave with the real save number only once the write is known to be stored. On failure the context has already treated the changes as saved. So the new objects are forgotten the way a merged deletion forgets them, and I pull that code out into forgetStoredObject to share it. The updated objects are refreshed from the store, objectsDidChange reports the objects that left, and the error is returned. I also add a mergesTaken counter alongside, so a count taken elsewhere can tell whether other saves were merged.

Tests should pin down several things. A behind save must emit no didSave until it is settled, and then exactly one, with the committed save number. A forced failure must remove the inserted objects, report them as deleted, and have the updated objects read their stored values again. Keys reserved for a behind write must never be given to a save that runs before its commit. Finally, the synchronous path must write the same rows as before the refactor.